Files can currently be hashed only one at a time. The open, read and finish steps are tied together so that every chunk read is also fed straight into MD5. I want a hasher that works on several files together in parallel lanes. It needs to open files exactly as the file hashing does, read their chunks under the same growth and shrink rules, and then do the MD5 work itself. Its results must match, file for file, what hashing each file alone gives, including when a file changes while it is being read.

Right now HashNextChunk does two jobs. It decides whether to read at all: it stops when state->count equals the size from QueryFileSize, or when the count reaches twice start_size plus HashGrowthAllowance. Then it calls ReadFile for up to HashChunkSize bytes, passes what came back to Md5Update, and adds it to the count. It returns an int, 1 or 0. FinishFileHash also returns int, and it only produces a digest when both the file position and the count equal the current size. The CreateFileA call, with GENERIC_READ, no sharing, OPEN_EXISTING and the caller's flags ORed into FILE_ATTRIBUTE_NORMAL, sits inline in HashFile.

A lane hasher can't use HashNextChunk, because that function hashes the bytes by itself. The lane hasher wants to gather chunks from several files and hand them to a multi-lane MD5 kernel together. So I'll split the function. ReadNextChunk keeps the stop conditions, the read and the counting, and returns the number of bytes read. It returns 0 in every case where the old code returned 0, including a failed read and a read that brings nothing. HashNextChunk becomes ReadNextChunk followed by Md5Update, so HashFile and the step-by-step tests behave as before. I'll also pull the open into OpenFileToHash so the lane hasher opens files with the same flags and sharing mode. I don't want a second copy of that call to drift away from the first. Writing a separate read loop for the lanes would copy the stop rules, and keeping those identical is the whole point.

I'll switch the step functions to bool while I'm here. FinishFileHash gets [[nodiscard]], because ignoring its result would mean using an empty hex string as if it were a digest. HashFile keeps its int interface and maps the bool with ? 1 : 0. The header comments need updating too: count now means bytes read, not bytes hashed. Once reading is separate, any caller that uses ReadNextChunk has to hash every byte it read before calling FinishFileHash. Otherwise the count check would approve a digest that doesn't cover the file.

The tricky cases are the changing-file ones. A file can grow after its first read. If that first read was short, say a 100-byte file, it ended inside an MD5 block, and the later bytes complete that block. The lane side has to carry that partial block across reads the way Md5Update does. A file that shrinks below what was already read has to fail in both paths, and one that shrinks above it has to succeed in both, just as with HashFile's steps. The growth bound has to apply the same way in both.

For tests, I'll run each changing-file row both through HashFile's steps and through the lane hasher with every kernel, and require the same result, hex and size. The other files in the same lanes must still get their correct digests. A separate test should queue files around the block and chunk sizes, plus missing, directory and held files, and check that each result equals HashFile's, in queue order.